Converting a ladder-operator sum to its Majorana form is slow. Much of the time goes into putting the result rows into canonical (hi, lo) order, and that sort costs more than the expansion itself. The expansion should get faster, but Python users must still see items(), lo, hi and c in canonical ascending-mask order, exactly as before.

Today the comment on MajoranaOp promises a canonical form: rows sorted ascending by (hi, lo), each mask once, every |c| above tolerance, besides raw forms (products, expansions before their merge) that may repeat masks. expand_ladder also documents canonical output, so it has to sort what it produces. The bindings read op.lo, op.hi and op.c directly and rely on that sort. I plan to relax the contract in two steps. "Merged" means each mask once and pruned, with the rows in any order. "Canonical" means merged and also sorted. merge() and the products still return canonical rows, while the ladder expansion returns merged rows in the order they arise.

I want to sort once, at the point where rows are shown to the user, rather than keep them sorted everywhere. That means the items(), lo, hi and c accessors should walk the rows through a sorted_order permutation, and the class docstring should change to match. The declaration comment on expand_ladder needs the same update. contract_number_conserving should only promise determinism for a given row order. Any other code that assumes canonical order, such as equality checks or binary searches over masks, still needs a look. A test should expand a Hamiltonian whose masks arise out of order and assert that items(), lo, hi and c come out ascending and consistent with each other. Empty operators should also be covered.